Several test files each define their own private copy of the same small helper that checks whether a path exists using stat. The copies are identical in purpose and differ only in whether stat is called with or without the global-scope qualifier. The tests should share one common existence check so the duplication goes away and future tests reuse it.

Today this test file has a file-local Exists that calls ::stat on the path and returns whether it succeeded. Other test files carry the same function: the converter-driver tests, the down-converter tool tests and the dxf2cgm tool tests. They are used for skip checks in SetUp, for checks that output files were or were not left behind, and for probing /dev/zero and /dev/full. The tests already share helpers such as VyrReadFile, so the natural home is beside it as VyrFileExists. That keeps the call sites a one-word rename rather than each file growing its own include or wrapper.

The shared helper has to keep exactly the stat-succeeds meaning. Two callers rely on it for non-regular files: the device nodes /dev/zero and /dev/full. So it must not become a regular-file test. In every copy I delete, I need to make sure the file picks up the header that declares VyrFileExists. Once its local helper is gone, I should also check whether <sys/stat.h> is still needed for anything else in that file. I will look for any remaining Exists callers across the test tree. The existing tests then do not pin down the behaviour for device nodes, since those checks only decide whether a case runs.